Hint windows treat their one-pixel border as part of the client area. The client rectangle covers the whole window, so text rectangles and gradient fills run underneath the frame. The framework should instead treat a window's border as non-client area, as Windows does. The client area, painting and client mouse coordinates would then sit inside the border, and non-client painting would frame every hint. The ZJ hint tests assume the old geometry and must describe the correct layout. Otherwise they would either fail or keep asserting the wrong behaviour.

Today the ZJ hint tests assume that a hint's client area is as large as the window. The standard hint test expects its caption rectangle to be Rect(2, 2, 60, 20), meaning the right and bottom edges are the full window extent. The gradient test expects the caption drawn in Rect(0, 0, 200, 40) and samples the white top band at row 0 and the bottom colour at row 39. The font-name hint expects its name in Rect(2, 0, 260, 60) and its sample pinned to a bottom edge of 60. All of these numbers come from a framework that does not subtract the border from the client rectangle.

I am making borders real non-client area across the framework. Once I do, a hint window with a one-pixel frame has a client area two pixels narrower and two pixels shorter than the window. Every rectangle handed to DrawText is in client coordinates, so its right and bottom edges shrink by 2: 60×20 becomes 58×18, 200×40 becomes 198×38, and 260×60 becomes 258×58. The sample line's top is computed from the bottom edge, so it becomes 58 - sampleHeight - 1. I will add a short comment saying the client area lies inside the one-pixel border, so the odd-looking numbers explain themselves. The QX hint tests get the same treatment.

Pixel checks need separate handling. vclPaintControl captures the whole window, border included; the new controls test reads border colours at (0,0). That means client pixels sit at a one-pixel offset in the bitmap. The white top of the gradient moves from row 0 to row 1, because row 0 is now frame. The bottom band's last client row is window row 38, not 39. The x positions 3 and 196 fall inside the client area both before and after the change, so they stay as they are. The aqua check at (40, 10) in the standard hint test is deep in the interior, and the border does not affect it. I considered rewriting these checks to subtract an explicit offset, as the QX background test does with cw and ch. For a handful of fixed points, though, adjusting the literals is clearer.

I deliberately keep the border out of these checks. Whether it gets drawn as a raised edge belongs to the non-client painting tests, which will cover hint windows generally. The ZJ tests should stay about what the hint paints in its client area. The flags, font names, heights and background modes do not depend on the geometry, so those expectations stay unchanged.

The tests should therefore pin down three things. First, every DrawText rectangle uses the reduced client extent. Second, the gradient really runs from white at the first client row to the HSL-round-tripped window colour at the last client row. Third, the font sample sits flush against the client bottom, not the window bottom. If the framework ever went back to treating the frame as client area, these assertions would catch it.